The source code is formatted inconsistently. Trailing comments are padded with runs of spaces, short template headers are split onto two lines, and long calls break in places that don't match the configured line width. Whitespace noise shows up in reviews. The whole tree should follow one formatting style.

In this test helper header, the comment after the TestDatabase constructor is pushed out with several spaces. The child<T> helper puts "template <typename T>" on its own line above the signature. Other files have the same habits: the get helper, refuseDate, freshShapedControls, GridEditing declarations wrapped early, switch cases spread over three lines, and hand-aligned comment columns. The cause is probably formatter settings that don't match the intended style, or code written before the formatter was applied. I'll run the project's formatter over every file rather than hand-edit a few, so the result is reproducible and stays stable.

The edits must stay whitespace-only. In this file, the template header joins onto one line with the signature, and the comment gets a single space before it. Nothing else changes: no names, no behaviour. The check is a clean build with the existing tests still passing, plus a second formatter run that changes nothing.